When an error or panic is raised into Python, its message gets truncated at the first NUL byte. Parse errors quote the offending source line, and that line can contain NUL bytes. The Python exception should carry the whole message. Bytes that are not valid UTF-8 should not make the raise itself fail.

Right now `raise` and `raise_panic` pass `message.c_str()` to `PyErr_SetString`. That call reads a C string, so everything after an embedded NUL is dropped. When a parse error message quotes a source line that holds a NUL, the user sees a truncated message. `PyErr_SetString` also decodes the text as UTF-8 and fails on invalid bytes, and a quoted source line may not be valid UTF-8.

I'll add one small helper that builds the message with `PyUnicode_DecodeUTF8`, passing the data and the explicit size, with the "replace" handler. Invalid bytes then become U+FFFD instead of raising a decode error. The helper sets the exception with `PyErr_SetObject`. If building the string fails, the error from that failure is already set, so the helper simply leaves it. Both call sites take a `std::string_view` through the same helper. The branch that passes `error.argument` stays unchanged. Tests should check that a message containing a NUL comes through intact in `str(exc)`, and that bytes which are not UTF-8 come out as U+FFFD.